The sheet classes name their subviews inconsistently. The add/edit message sheet keeps its text view and hint label behind `m_`-prefixed members. It reaches the shared body stack of `BottomSheetController` through an accessor call. Meanwhile the base sheet, the country picker and the channel tile are moving to plain-named view members. I want the message sheet to follow the same convention and to use the base sheet's body stack in its new form, so the codebase builds and reads the same way everywhere. The sheet's behaviour must stay exactly as it is.

Right now `AddEditMessageSheet` creates a `TextView` and a `Label` in its constructor and stores them as `m_textView` and `m_hintLabel`. If it is given existing text, it seeds the text view with it. In `viewDidLoad` it styles both views, builds `m_saveButton`, and stacks all three into the base class's body stack, which it gets by calling `bodyStackView()`. After that it schedules focus on the text view. The hint is toggled in `textViewDidChange` and `showHint`, and `didTapSave` reads the trimmed text.

The need comes from the base class. `BottomSheetController` is dropping the `m_` prefix on its constructor-built views: `grabView`, `titleLabel`, `subtitleLabel`, `scrollView` and `bodyStackView`. The body stack becomes a plain member instead of something reached through a getter. Once that happens, `bodyStackView()` no longer compiles as a call. So the subclass has to change regardless, and renaming only that one call while leaving its own views prefixed would make this file the odd one out.

So I rename `m_textView` to `textView` and `m_hintLabel` to `hintLabel`. I take the body stack as `const auto& body = bodyStackView;` and leave everything else alone. I keep `m_isEditingExisting` as it is, because it is state and not a view. I also leave `m_saveButton` as it is for now. It is not built in the constructor but assigned later in `viewDidLoad`, though the country picker applies the plain naming to its search bar too, which it also assigns later in `buildViews`. I'd rather not widen the scope on a guess. Adding a public getter for the body stack in the base class is another option the old code suggests, but the base class is clearly moving away from that. Keeping both forms would just preserve the inconsistency.

A few places need care. The delayed focus block captures `weakSelf` and reaches into `self->textView`. It must keep locking the weak pointer before touching the member so the sheet can be dismissed before the delay fires. The delegate is still set through `std::static_pointer_cast<AddEditMessageSheet>(shared_from_this())`, which is unaffected. The trimming comment in `didTapSave` still holds: only the value handed over is trimmed, and the text view keeps what the user typed.

The header has to change alongside this file. The member declarations get renamed, and the constructor's initializer list order should stay consistent with how they are declared there. The base class also reordered its initializers so the views come first, which suggests its header declarations moved too. I'll check that the subclass header doesn't rely on any old base-class member names. Any tests or other code that poke at `m_textView` or `m_hintLabel` directly will need the new names. The accessibility identifier "messages.editorTextView" is unchanged, so UI tests that locate the editor by it keep working.

Since this is meant to be a pure rename, tests should pin down that behaviour is identical. The hint label starts hidden. Tapping save with empty or whitespace-only text reveals the hint and refreshes the detents without handing anything over. Typing while the hint is visible hides it again. Typing while it is already hidden does nothing, because of the early return. Opening with existing text pre-fills the text view and uses the editing save title. The body stack holds the text view, then the hint label, then the save button, in that order.